The LP/MPS/QUBO readers and writers sit under a "translate" directory and namespace. Other files also use "transform" and "transpiler". The three names are easy to confuse, and "translate" does not say what that code is: file-format readers and writers. The format code should move to a directory and namespace called "formats", and the LP round-trip benchmark must keep building and timing the same work after the move.

This benchmark builds a large text model with text_model(100'000, 100'000). It writes it out with ov::translate::write_lp and reads it back with ov::translate::read_lp, both timed with best_of(3, ...). A separate time_read helper times reads of given texts. The includes point at translate/lp/lp_reader.hpp and lp_writer.hpp. Once the LP code lives under formats/lp and in namespace ov::formats, these includes and qualified calls stop compiling. What the benchmark measures should not change, only the paths and namespace qualifiers. I could keep a namespace alias from ov::translate to ov::formats to soften the rename, but that leaves the confusing name alive. A clean rename of every caller is clearer.

Other users need the same update: the MPS benchmark, the LP reader, writer and round-trip tests, the fuzz support helpers that call write_mps, extract_qubo and extract_bqm, and the fuzz seed generator. In the generator the transform and transpiler names also give way to passes and pipeline. Build files probably list the old directory and need a look. No new test is needed. The existing LP tests, now in ov::formats, plus a clean benchmark build show that nothing was left pointing at the old path.